The customer tree's width only accounts for the customers that fit in sight, so a longer name further down gets cut off. The tree should be as wide as its longest customer names need, stay quick to size with thousands of customers, and never take more than half the room the program's windows open in.

Today the view's sizeHint measures the root plus only as many customers as ui::righeInVista says fit on screen. Any longer name below that is ignored, and there is no upper bound, so one very long name could push the tree wide. Measuring every customer through sizeHintForIndex would be correct but slow for large archives. Instead, while reading the customers, the model ranks them by name length in characters using TestiPiuLunghi, and keeps the positions of the few longest in m_piuLunghi. A new clientiPiuLunghi() returns those as customer nodes. The view then measures only the root and these nodes.

Character count is not pixel width, so I take several candidates rather than just the longest. The width is capped at half the MDI area's viewport, or half the screen when there is no area. The 2500-twip minimum still applies after the cap. The view now has to keep the model pointer, so its constructor takes it. A test should pin down that m_piuLunghi is rebuilt on every reading and that an empty list yields no nodes.